Each of our three report and search-dialog benchmarks has its own copy of the same timing code. Each one starts a steady clock, works out elapsed seconds, hands them to Google Benchmark as manual iteration time, adds them to a running total, and stores a per-name average in its own map so that main can print ratios at the end. The copies are drifting apart in small ways and make every benchmark longer than the thing it measures. I want the timing and averaging to live in one shared place. The printed ratios and targets must stay exactly as they are.

In this benchmark, printReport and openReview each keep a local seconds total. Each reads Clock::now() before and after the timed work, calls state.SetIterationTime with the difference, and afterwards writes total divided by state.iterations() into a map: perPage for the report, opening for the review. main then checks both names with count() before printing "report per-page time" and "review opening" ratios. The search-dialog benchmarks repeat the same pattern with their own seconds map, and one even grows a local record() helper. Three copies of one idea is the whole problem. None of it measures anything specific to the form.

I'm moving this into a shared header used by all the benchmarks. It has a small stopwatch that starts on construction and reports seconds, and a timings object that keeps per-name totals. Its record call does three things the loops used to do by hand: it sets the manual iteration time, adds to the total, and counts the iteration. mean(name) returns the average. For the fetch benchmark, where the whole loop body is the timed part, a measure call that takes an untimed setup and a timed body is simpler still. Here I keep explicit loops. In printReport the QPrinter construction and setup must stay outside the measured span, so the stopwatch is created after them, just before printTo. In openReview the warm-up call to showFirstRows before the loop stays uncharged, and the stopwatch covers both createForm and showFirstRows, as the old clock did.

The main subtlety is in main. The old guards asked whether a name was present in a map. The new code asks whether mean(name) > 0, so mean must return 0 for a name that never ran, for example when a filter skipped it. It must never divide by zero or throw. A zero mean from a benchmark that really ran is not a realistic case for these workloads, so treating it as absent is acceptable. I read the small and large means once into printSmall and printLarge so the report formula stays readable. The per-page ratio keeps its form, (large mean / large) over (small mean / small). The opening ratio stays large mean over small mean. The format strings and targets do not change.

One behaviour to settle: the old code overwrote the average once per run. A running total would merge repetitions if someone ran with repetitions. That is probably harmless for a ratio of averages, but I should decide it deliberately. The registrations still need UseManualTime, which at least the search benchmark sets. I still need to check that this file sets it too, since record now sets the iteration time.

To check this, I'll confirm that the ratios printed by all three benchmarks keep the same lines and roughly the same values. I'll also confirm that filtering out one size prints no ratio line and does not crash. Both depend on mean returning 0 for unrecorded names.